The kind-trace test carries its own copy of the golden-file logic: it builds the path, rewrites the file when KORVANE_UPDATE_GOLDEN is set, otherwise reads it and compares it with the trace. Other golden tests probably repeat the same code. This logic should live in one shared place, so that missing-file and mismatch reporting and the update behaviour stay the same everywhere.

Today EachRecordKindMatchesItsGoldenFile builds the golden path for each kind from KORVANE_GOLDEN_DIR, "/kinds/", the kind name and ".trace". When KORVANE_UPDATE_GOLDEN is set, it writes the trace in binary mode and skips the comparison. Otherwise it opens the file, fails with ASSERT_TRUE if the file is missing, slurps it through rdbuf and compares it with EXPECT_EQ. The test-support directory already has shared helpers like PlotBytes and RecordingFeedback, so I'll add a Golden helper there with an ExpectGolden(path, actual) function. The test then becomes a single call, and cstdlib, fstream and sstream come out of its includes.

Some behaviour needs care when I move it. The ASSERT_TRUE inside the loop currently aborts the whole test on the first missing file. Inside a helper it would only return from the helper, so the loop would go on to the remaining kinds. I think that is fine, but other callers should probably be checked. In update mode the helper must write and not compare. The mismatch message should still name the golden path. A good check is to run once with KORVANE_UPDATE_GOLDEN set and then without it, and confirm that the files stay unchanged and every kind passes.